The Errors count stored on each record does not match the findings stored against it. A run now counts a record's findings into its Errors. The test data built for the results database should agree with that, so that anything reading the count sees realistic, consistent values.

In this file, Fill builds a large results database. It inserts records with ids RCA, RCE, a run of RCWs and a final RCF. It then spreads kErrors findings over the RCW records, kErrorsPerRecord each, starting at record 3. Every record is inserted with errors set to 0, though. StoreFindings now calls UpdateRecord to set Errors to the number of findings per record, and the fixture's Error helper bumps the count in the same way. So this fill is the odd one out: it holds findings whose parents claim none.

The simplest fix is to compute the count at insert time. It is kErrorsPerRecord for records 3 up to but not including `records`, and 0 for RCA, RCE and RCF. The first two hold no findings, because `rec` starts at 3. That avoids a second update pass over many rows. One thing still needs a look: whether kErrors is an exact multiple of kErrorsPerRecord. If it isn't, the leftover findings land on RCF and this count would understate it. A check that sums Errors against the total number of finding rows would pin this down.